Packets that arrive while the logger is busy with a command are read into memory and assembled only once the command finishes. Their status stamps then carry the time of assembly rather than the time the bytes arrived. Each packet should carry the moment its bytes were taken from the line, and the packets of one read should be stored together.

Separately, the logger should be able to wait for a serial device that is not there yet, retrying instead of exiting.

Today next_byte reads a chunk into rxbuf when the previous one is used up. hold_serial_input lets the main loop fill that buffer up to RX_HOLD_MAX bytes while a command runs, and they are assembled afterwards "as if they had waited in the queue". accept_frame stamps a status packet through checkstatus from whatever the clock reads at that point, then calls append_packet for each packet on its own. So a backlog gathered during a wait is stamped at the end of the wait, not at arrival. My plan is for the loop to stop blocking on commands, probably through the control socket the other state now describes, so that holding is no longer needed.

I will drop hold_serial_input and add on_serial_input, a hook called right after each read that took bytes. The main loop can use it to refresh the clock, so every packet assembled from that chunk is stamped with the moment its EOT was taken. Good packets go into held_packets and held_sizes. store_packets appends them before the next read, and can also be called directly. A packet that cannot be stored is lost and counted. The last-good stamp and time move into the per-packet counting done at store time, so they follow only stored packets. The header comment for init_serial_port also needs wording for the wait_for_line case, where a missing device is treated like a line lost while running and is tried again.

The test should send a status packet and a second packet in one read, with a hook that advances the fake clock by 60. It should then check that the status stamp carries the advanced time and that both packets land in the file together.